The end-to-end game test assumes the display runs at 96 DPI. Window sizes, the centring check, the About box's position and the portrait click point are all computed by dividing twips by a hard-coded 15. When the test runs under a prefix set to another scale, it reports false failures, or it clicks in the wrong place. I want these checks to follow whatever DPI the system reports, so the same scenario can confirm that every window is sized and centred correctly at the display's scale. At 96 DPI the checks should behave exactly as they do now.

Today checkPlaced compares the client rectangle to the layout's clientWidth and clientHeight divided by 15.0 and rounded with lround. It then rebuilds the centring rule by multiplying the screen and outer-frame pixel sizes by 15, halving and subtracting. The About-box origin check divides 2700 and 4530 by 15 with integer division. portraitCentre does the same with the portrait rectangle's twip coordinates. The constant 15 is twips per pixel at 96 DPI only, so every one of these checks is tied to that scale. A comment I'll add notes that the scale can be set through the Wine prefix's LogPixels, via run_under_wine.sh --dpi.

I'll add a small displayDpi helper that returns GetDpiForSystem(), and use the project's conversions instead of literal arithmetic. The conversions are pixelsFromTwips and twipsFromPixels from resources/control_rules.h, plus runtime::windowPixels from runtime/checks.h. Writing my own "twips * dpi / 1440" in the test would be easy, but it would only check the window code against a second copy of the formula. Rounding on half-pixels is where such copies tend to drift. Using the same helpers the product uses keeps the test about placement, not about arithmetic. I still need to confirm that those headers expose these functions with the signatures I expect, and that windowPixels is the conversion the window code actually uses for positions.

For the centring check I'll keep the rule expressed in twips. I convert the screen size and the outer frame size to twips at the current DPI, halve each and subtract. The result becomes a pixel expected value through runtime::windowPixels, passed as a float. That mirrors how a twip-based form position becomes a window position. One edge case is that converting a pixel size to twips and back may not round-trip exactly at scales like 120 or 144 DPI. The expectations therefore have to go through the same rounding path as the product, not through lround of a double.

At 96 DPI the results should match the old ones. One thing to check: the About origin and the portrait centre used integer division before. If pixelsFromTwips rounds and doesn't truncate, a value like 4530/15 = 302 is exact anyway, but (2040 + 1747)/15 is not. The portrait point only needs to land inside the portrait, so a one-pixel difference there doesn't matter. I'll rename the first scenario to say it checks that every window is where it belongs at the display's scale, so a failure report makes clear that DPI is in play.

The test should pin down three things at whatever DPI the system reports. The client area equals the layout converted at that DPI. The outer frame sits at the centred position computed in twips. The About box's client origin lands at its twip position converted. Running it at 96 and at a larger prefix DPI would show that none of these depend on the old constant.